With the Chinese UI turned on, the DALI group page and the group-show pane still show English. This covers the page caption, the member list column headings, the log lines for adding a device to a group or removing it, the success and failure results, and the timeout message box. The group-show pane's caption, titled caption and column headings are English too. Chinese operators get a mixed-language screen. All of these texts should come out in Chinese when the Chinese UI is active, and nothing should change when it is off. A test should lock the Chinese strings in.

The group page builds its caption, its column headings ("Name", "Model" and similar) and its link request logs from fixed English strings. It builds its per-device result lines and the timeout message box text the same way. The same goes for the CDaliGroupShow pane's caption, the "Show group - <title>" form and its column headings. Elsewhere the project already switches language through g_chineseUi and platform::SetChineseTranslator. These two views probably just never pass their strings through that path, so turning on Chinese has no effect on them.

The consistent fix is to wrap each user-facing string on the page and the pane in the project's existing translation mechanism. That way the lookup follows whatever g_chineseUi and the translator say when the text is built. The other option is a g_chineseUi branch at each call site with a Chinese literal. That would spread the language choice across the code and depart from how other pages appear to work, so I'll check how neighbouring pages do it and copy them. The log strings need care because they are composed: "B0M1A1>添加到灯组3 ... " has the address and group number placed differently from the English word order, and "从灯组3删除" puts the group number in the middle. So these need format strings with placeholders, not concatenated pieces. The pane title also mixes a translated prefix with an untranslated device title.

Edge cases are mostly about when text is built. The caption and column headings are fixed at Create or Open time, so the test must enable Chinese before Open() and before the pane's Create(). The result lines "成功." and "失败." use a full stop in the Chinese form as well. The timeout box text "设备响应超时，失败!" uses a full-width comma. Column indices 1 and 2 on the member list, and 2 and 18 on the pane, are the ones I will check.

The test should turn on g_chineseUi and the translator and open the page. It should add one device and remove another, delivering a 'Y' and an 'N' reply, then expire the link to force the timeout box. It should check every string above, then build the pane and check its captions and headings. At the end it must reset the global state so that later tests stay in English.